The shared live-window test fixture always writes the same fixed settings file: connection, then the two ports. The energy tests need every page shown, so they keep their own copy of the whole fixture. Tests should be able to add settings sections after the ports and reuse the shared fixture.

Right now LiveWindow::start writes Tarvik.ini with a [Соединение] section and a [Порты] section that maps Comm1 to the modbus link and Comm2 to the info link, and nothing after that. The energy test cannot use it because it needs "[Вид]\nВсеСтраницы = 1\n". So it carries its own struct with the same simulator start, INI writing, port, form, statusText hookup and waitFor. That duplicate only maps Comm1, so it has already drifted from the shared fixture.

I am adding a plain QString member that holds extra settings text. start() appends it after a blank line that follows the ports, passed as a third arg. A derived struct sets it in its own constructor, which runs before start(). I prefer this to a start() parameter or a virtual hook because it is the smallest change to existing callers.

When the string is empty, the file only gains a trailing blank line. Existing live tests probably do not notice, but I should check that they still pass.

The energy test then becomes EnergyWindow, derived from LiveWindow. Its find calls LiveWindow::find, and it drops the includes it no longer uses. A test should confirm that the energy pages actually appear with the extra section.